The same UTF-8 decoding loop (length from the lead byte, continuation checks, rejecting overlong forms, surrogates and values past U+10FFFF) is copied into the CP1252 converter, the FMX text layer and the host text helpers, along with near-identical UTF-8 and UTF-16 encoders. The copies already differ: the CP1252 file's UTF-8 encoder has no four-byte branch. Any fix has to be made three times. I want one shared implementation that every converter uses, with each converter's output unchanged: one substitute per bad byte, and the same success result.

Today `Utf8ToCp1252` decodes UTF-8 by hand. It works out a length from the lead byte and checks that the sequence fits in the input. It folds in continuation bytes, stopping early on a bad one. It then rejects a code point below the minimum for its length, in the D800–DFFF range, or above 0x10FFFF. Any failure appends '?', clears `whole` and advances one byte. A valid code point that `UnicodeToCp1252` cannot map also appends '?' and clears `whole`, but advances the full length. The file also has a private `AppendUtf8` that stops at three bytes. The host text `Utf8ToUtf16`, `Utf16ToUtf8` and the FMX `DecodeUtf8` and `AppendUtf8` each carry their own copy of this logic.

The cause is plain duplication, so I'm moving the decoder and encoders into a shared os-level UTF header and having every caller use them. I prefer a single-step primitive, `NextUtf8(text, i)` returning a code point and a length, with length zero meaning malformed. A whole-string helper alone would not do, because the CP1252 path maps each code point separately and treats "malformed" and "unmappable" the same way. With the primitive, `Utf8ToCp1252` becomes a short loop. A zero length or a negative `UnicodeToCp1252` result both emit '?' and clear `whole`. The index then moves by `len`, or by one when `len` is zero. The whole-string `Utf8ToUtf16` and `Utf16ToUtf8` can sit on the same primitive and replace the host and FMX copies. The local three-byte `AppendUtf8` goes away, and I still need to check that every use of it in this file resolves to the shared `os::AppendUtf8`. CP1252 only yields BMP code points, so its missing four-byte branch probably never mattered here. Keeping a second, weaker encoder around is still a trap.

The edge cases are about keeping the old resynchronisation exactly. A truncated sequence at the end of the input must give one '?' per remaining byte. An overlong form such as C0 80 must give two '?' bytes. An encoded surrogate must give three. A valid four-byte character has no CP1252 equivalent, so it must give a single '?' and skip all four bytes, not one. `NextUtf8` must never read past the end of the view.

Tests should cover the following. A plain ASCII and Latin-1 round trip returns true. The euro sign maps to 0x80. Each malformed case above gives the stated number of '?' and returns false. An emoji becomes one '?'. The host and FMX UTF-16 conversions still emit U+FFFD per bad byte and still produce surrogate pairs for supplementary characters.